The "start-up requests are running" marker (greeting, command-line project or picture) sits in the shared application state, though only the main window sets and reads it. It should belong to the main window. The warning dialog's redundant input-holding flag should also go.

Today Main::OnActivated sets s.startupRequests around the greeting and the command-line project or picture opening, and clears it afterwards. Main::CloseMustWait reads ctx_.state.startupRequests so that a close request waits while these run. Because the flag lives in AppState, any holder of the context can see or change it, but it only describes the main window's own start-up sequence. It fits beside closeWaiting_ and shutdownRunning_ as a private member of Main, and I will drop the field and its comment from AppState. Something else might still touch the old field, so I need to search for it; the build will catch any leftover use.

In Warn, holdingInput_ is set and cleared right beside installEventFilter and removeEventFilter in ExecBesideOwner. So eventFilter only runs while the flag is true, and its guard does nothing. I will remove the flag and add a comment on eventFilter saying when it is installed. A test should check three things: a close during a start-up message still waits, a later activation does not start the requests again, and the filter blocks only while the non-modal warning is open.